Objects meant to live for the whole process are kept today either by calling `leak()` on an owning reference or by a bare `retain`. Nothing in the code says whether the reference is deliberately never released or is a real leak. That intent should be clear and uniform wherever such constants are made, so reviewers and tools can tell deliberate lifetime from mistakes.

Here `constant_string` and the `zero` member of `Keys` end in `.leak()`. Elsewhere the same idea appears as `objc::retain(...)` on a +0 result. `leak()` really means "the caller now owns the +1". Reading it at a call site, I can't tell a reference someone will release later from one that is never released on purpose. Bare retains on static locals have the same problem. I'd rather give "kept for the life of the process" its own name in the `Ref` header: a `keep_forever` that takes a `Ref` and returns the `id`. A +0 object then has to go through `Ref::retain` first, so the ownership step is written out and the count stays right.

I'll also mark `adopt`, `retain` and `leak` `[[nodiscard]]`, because dropping their results loses or orphans a reference. Every current caller that builds a process-wide constant needs converting, in this file and the others: the corner-curve strings, the two simulation-state strings, the bundle, the colours, the whitespace set, the boolean singletons and the notification center object. Behaviour should not change. A test can check that `keep_forever` returns the same object and that its retain count is not dropped.